The Desktop class mixes two jobs. It simulates the machine, and it also carries test-only switches: setting or failing a system metric, forcing the composition query to fail, and making system-parameter calls fail. These knobs sit in the production interface beside the real calls, so every caller sees them and the class keeps their state.

I want the metrics, composition and screen-saver settings to live behind their own seam. A test should be able to change how they behave from outside, and Desktop's public surface should keep only what the program itself uses. Existing tests must keep passing with the same outcomes.

Today Desktop holds the metric values in a map. The default branch of GetSystemMetrics looks an index up there and returns 0 when it is missing. Desktop also keeps composition_api_, composition_switchable_, composition_, composition_query_, screen_saver_running_ and spi_fails_ as members.

IsCompositionEnabled returns E_NOTIMPL without the API, then the stored failure, and otherwise the flag. EnableComposition changes the flag only when composition is switchable. SetScreenSaverRunning returns false when spi_fails_ is set. LoadProfile fills the metrics and the composition flags from the "metrics" and "desktop" sections. Three public setters, SetSystemMetric, SetCompositionQueryResult and SetSystemParametersFail, exist only so tests can poke this state.

The cause is that test control and simulated behaviour share one class. I want the settings behind an interface, DesktopSettings. A ProfileDesktopSettings implementation is built from the profile in LoadProfile and owned through a unique_ptr. Desktop forwards Metric, CompositionApiAvailable, IsCompositionEnabled, EnableComposition, SetScreenSaverRunning and ScreenSaverRunning to it.

For tests, Desktop gets WrapSettings. It hands the current settings to a function and stores whatever that function returns. A test-side wrapper can then forward by default and override only the parts it needs to fail or change. The Processes class is getting the same treatment with RealProcessList, RealProcessListWrapper and WrapRealProcesses, and this pattern matches it.

The code suggests a simpler route: keep the setters and just mark them as test-only. That leaves the state and the branches in the production class, so I don't want it. Subclassing Desktop would not work either, because the tests use the instance the machine fixture builds.

Edge cases. The special metrics, like the virtual-screen sizes computed from the monitors, stay in Desktop's switch, and only the default branch goes to the settings. Setting a metric to 0 must still read back as 0, because the tests use that to mean "a failing metric". When system-parameter calls fail, SetScreenSaverRunning must return false and leave the running flag alone. Composition that cannot be switched off must still return S_OK and stay on.

settings_ is only assigned in LoadProfile and WrapSettings. I need to check that no Desktop is used before a profile loads, or give it a default, because otherwise the forwarding calls would dereference null. A wrapper must also be installed again after any later LoadProfile, since that replaces settings_.

Other places need to change along with this. The header's profile comment should point to DesktopSettings.h. The includes need <memory> and the new header. Every test that called the removed setters should go through ControlsOf(desktop()) from StandInControls.h, which probably installs or finds the wrapper. That covers the desktop tests and the windowsize command tests that set SM_CYCAPTION and the size frames.

The tests should pin down three things. A metric overridden through the controls is what GetSystemMetrics returns, including 0. A forced composition query failure comes back unchanged as E_FAIL. With system-parameter calls failing, SetScreenSaverRunning returns false and ScreenSaverRunning still reports the earlier true. The defaults, such as 1920 by 1080 at 96 dpi and composition on but not switchable, should stay checked as before.